The inject demo always lists its domain itself through the control code before injecting queries. That means it cannot show the case where the host's own sync cycle has already put the domain on the list. We want a way to run the demo against a host whose list was filled by sync, with no listing step of its own. It should still inject a query for the name under the domain and one for an unlisted name, and print the verdicts and the block record. Without an option, the default behaviour should stay as it is.

Today main takes an optional first argument as the domain name and falls back to "ads.example". Once it has found a serving driver host, it hashes the name with QvWardenHashDomain. It packs a count of 1 and that one _HASH_ENTRY into a batch and sends it with IOCTL_ADD_DOMAIN_HASHES, printing the status. Only after that does it start the pending IOCTL_READ_BLOCK_NOTIFICATIONS read and inject traffic. So every run adds the entry itself, and a run can never prove that a domain delivered by the sync path alone is blocked.

I'll accept a leading "--already-listed" flag. When it is present, the domain name, if given, moves to the next argument. I compute alreadyListed as a bool and use it as an offset: the name is argv[1 + alreadyListed] when argc is greater than 1 + alreadyListed, and otherwise "ads.example". This keeps the old calling form unchanged, since a bare name in argv[1] still works. The flag is only recognised in the first position. A name that happens to equal the flag string would be read as the flag, which is acceptable for a demo. I prefer this to a separate positional word or an environment variable because the demo's argument handling is already this minimal. It also keeps the default run identical.

With the flag set, I skip the whole hash, batch and control block, including its "listed domain" printout. Everything after it runs the same: the pending read and the query injection. The header comment needs updating to say the listing step is conditional. Whatever drives this demo after a sync cycle, probably a script or test elsewhere, still needs a look to pass the flag.

A test should pin down three things. Running without arguments still lists "ads.example" and blocks it. Running with a bare name uses that name. Running with "--already-listed" against a host that synced the domain sends no add-hashes control, yet still yields a blocking verdict and a block record for the listed name, and no block for the unlisted one.